When the command-line page preview renders a lyrics page, it regenerates the karaoke line list silently. The stream command has the same gap. Both should log the rebuilt line list the way the rest of the tool does, so CLI runs leave the same diagnostic trail. Separately, the preview header needs to come from its player location.

RunPageCommand attaches the renderer to the snapshot presenter. For the lyrics page kind it calls song.GenerateKaraokeLineList(true, true) and then DrawLyricPagePreview. Nothing records that the line list was rebuilt, so a lyrics preview from the CLI gives no clue which lines were produced. The stream command has the same silent rebuild. I'll call MLineListLog::Rebuilt(song) right after the generation in both places. That keeps the logging in one shared helper instead of formatting line output inside each command. The call only goes on the lyrics branch, because other page kinds go through song.FindPage and never regenerate lines.

PagePreview now lives under player rather than cdg, so the include moves with it. I'm putting it in alphabetical order next to the other player headers.

A test should render a lyrics page and check that the rebuilt-list log entry appears exactly once. A non-lyrics page should produce no such entry. The preview output itself should not change.